When someone edits a saved load-test file by hand and leaves a bad thread count, an unknown stage name, an endpoint with the wrong scheme and an empty CSV path, the loader should drop only the bad number back to its default. The odd text values should survive loading so the run can reject them by name. Nothing pins this mixed case down today.

The test ValuesBrokenByHandFallBackToTheDefaults is a table of file text paired with the TLoadPageOptions expected after loading. The current rows cover numbers such as RatePerSecond and the gate list, but no row mixes a bad figure with bad text in one file. I want one that does. Threads=257 is probably outside the accepted range, so it should fall back to the default. Stages=fast and Endpoint=ftp://127.0.0.1/x should be kept exactly as written. An empty CsvFile= should leave that field at its default.

I am not treating text the same way as numbers. If the loader quietly swapped a strange endpoint for the default, the run would hit a target the user never chose, and the typo would stay hidden. Keeping the text means the later check can name the field and refuse to run. Whether the loader already behaves this way still needs a look. If it does not, the parsing has to change too. The new row should pin down both halves together, so neither rule can drift.